Several files of the native extension each carry their own copy of the same small helpers: one that builds a functools.partial from a native function and bound arguments, one that picks the MAC to route a log line by, and one that publishes a "command_result" message. The copies have drifted. Some take one argument and some take many, and some build the argument tuple through a list while others fill it directly. These should be a single shared implementation so every caller behaves the same, and a fix made in one place reaches them all.

This file has a private partial in its anonymous namespace. It takes an nb::object function and a single handle and calls functools.partial with exactly those two values. keepTask and callSoonThreadsafe use it to wrap their static cpp_function callbacks. Other files define their own partial over an initializer_list. One of them appends everything into an nb::list and unpacks a tuple. Another fills a fresh PyTuple with PyTuple_SET_ITEM and calls PyObject_Call, checking for null at each step. routeMac and reply are also copied word for word in three or four places. My plan is to keep one helper for each, here, outside the anonymous namespace, so the other files can link against it. The exact names are partialOf and replyResult, so none of them clash with the leftover local names during the move.

For partialOf I'm using the direct tuple build. It has no intermediate list, and when PyTuple_New or the call fails it throws nb::python_error, so no null handle gets returned. Each SET_ITEM steals a reference, so I borrow each handle and then release it into its slot. The one copy that cached functools.partial in a static handle relies on the GIL being held. I'll skip that and import on every call. This is simpler, and module lookup goes through sys.modules, so it stays cheap. The helper takes the function as an nb::handle, so keepTask and callSoonThreadsafe can pass their static handles without borrowing first. A zero-length argument list still works and yields partial(function).

The shared declarations probably belong in a common header that the other files already include. That still needs a look, along with a check that no local routeMac is left to cause ambiguity. Tests should check three things: a partial built with several arguments passes them in order, a task's done callback still drops it from _tasks, and command_result payloads keep the keys cmd_id, device_mac, success and result.